Measuring a large JSON document costs far more than it should when only the top few levels of the size tree are kept. Subtrees below the kept depth are still measured node by node, even when nothing in them is tracked or protected and their nodes are thrown away. Those subtrees should be sized cheaply from the written form instead. The `full` and `min` figures for every node that is kept must stay exactly as they are now, whatever number of levels is kept, so the writer's predictions do not change.

Today `measure_into` handles every value with the same switch. It works out `node.is_protected` from the ancestor flag, the protect patterns and the pinned set, and then recurses into arrays and objects to fill in `full` and `min`. When `keep` is false the children are not kept, but the whole subtree is still walked with full bookkeeping. For a deep document measured with a small level count, nearly all of that work is wasted. Numbers also go through `char_count`, even though a number literal is ASCII, so its byte length is its character count.

The fix is a shortcut at the top of `measure_into`. It applies when the node's children are not kept, no path is being tracked, the node is not protected, and the value is a container. In that case nothing below can be protected or pinned, so only two sizes matter: the written size and the collapsed size. A plain recursive sum with no `SizeNode` allocation gives the written size. It reuses the per-kind rules the switch already uses: the literal widths for null and bools, text length for numbers, the plain-text or escaped sizes for strings, and `container_overhead` plus keys, colon and `layout.colon_space()` for members. Then `min` is the smaller of `full` and `collapsed_array_size` or `collapsed_object_size`. An empty container keeps `min == full`. That part needs care, because collapsing an empty container must not be reported as a saving. I am relying on the general path also reducing to min(full, collapsed) when no descendant is protected. That is probably true, but it is exactly what the test has to confirm. While I am there, numbers switch to `value.text().size()` in both paths.

The test measures generated documents with all levels kept and again with 0 and 1 levels. It checks that the root's `full` and `min` match. It checks that the number of children is zero at level 0 and equal to the full run at level 1. For each kept child it checks that `full`, `min` and `chars` match. This covers both the fast path and the unchanged numbers.